Opening the serial port builds fresh Python integers for the byte size, read timeout and stop bits on every call. It also keeps running the remaining conversions after an earlier step has already failed and set an error. Small constants should come from a shared source, and each failure should return right away.

Today `open_serial_port` looks up `serial.Serial` and fetches `self.port`. It then creates five objects: baud, byte size, parity, timeout and stop bits. It checks them all in one combined condition at the end. If `get_attr` fails, the code still calls `PyLong_FromLong` and `PyUnicode_FromString` while an exception is pending, which is sloppy. It also allocates small integers that never change.

I will check each fallible step immediately after it runs. For byte size, timeout and stop bits, I will borrow preallocated objects from `names::byte_values`, which the checksum code also starts using for 1 and 0xFF. The baud rate stays a `PyLong_FromLong` call, because it is probably too large for that table. This only works if `byte_size`, `read_timeout_seconds` and `stop_bits` are valid indexes into the table. I should confirm that, since nothing checks the index at runtime.

The vectorcall stays the same: four positional arguments plus `serial_open_keywords`. A test should check that the port opens with the same values as before. It should also check that a missing `port` attribute raises cleanly, with no follow-on work.